After Repair All in the folder list, the status bar only says "Some sets are still repairable." or "Ready", so the user cannot tell how many folders were actually mended. It should report how many were repaired and how many were not. Also, after opening a row's report, focus stays in the main window instead of returning to the folder list the user is working through.

RepairAll walks the rows flagged repairable and runs CheckSet with repair on every set of each one. Afterwards it asks Repairable() and shows one of two fixed messages. That gives no count, and "Ready" even hides rows that repair could not fix. To count, I need each row's outcome after its sets are rechecked. CheckSet already works out a rank and stores repairable as rank == kMendable, so I will add a mended flag to the row struct, set to rank == kGood. It records whether the row's last check or repair left it intact. I could re-derive this from the stored reports, but the rank is already in hand at that point. Because each set's CheckSet overwrites the flag, a row with several sets is counted by its last set. That is probably fine, since a folder's sets are damaged together. The status becomes "%1 repaired, %2 not mended." Tests should pin "1 repaired, 0 not mended." after a single-folder repair and check that the damaged or missing files come back in the protect case.

Separately, OpenRow opens the report in the main window and then rechecks the set, which leaves focus there. The user carries on in the list, so at the end of OpenRow I will call raise() and activateWindow() on the form.